After an FTP delivery, nobody can tell what the server actually said about each file: which remote path it used, what size it reported, or how it replied. Delivery results should carry that per file, so a journal of exports can show what really reached the server.

Today cl_ftp2's LIgacao_enviar only returns a bool. Whatever remote name, size or reply text the server produced is lost as soon as the call returns. The delivery code in EntregaDirecta::enviaFtp can then only report which files failed. I want the FTP client to remember those facts for the last file it sent and expose them through a const accessor. I will not change LIgacao_enviar's signature, because existing callers use its bool. I am using a small struct with the remote path, a size that defaults to -1 when the server gives none, and the reply text, stored in a member. The implementation still has to reset that member at the start of every send, so a failing file never shows the previous one's data.

On the caller side, enviaFtp reads the member after each file, even a failed one, and attaches the list to the success, partial-failure and exception results, though not when the connection fails to open. SFTP and email cannot report the server's words. For those, only the handed-over name or recipient is recorded, with the size left at -1. A test should check that a second failed upload does not inherit the first one's size or reply. It should also check that an unreported size stays -1.